Exports through an ODBC data source should read only, like the other database types, but nothing asks the ODBC driver for a read-only mode today. Some drivers, such as SQLite's, accept the mode and do not keep it. The export should still go on, and the log should say so. The SQLite ODBC test should check for that log line.

The SQLite ODBC test already exports table shop into both formats through a connection string and checks the exit code and the sheet cells. It reads the run's log only as a failure message. The ODBC provider is getting a read-only begin: it sets the access mode and reads it back. When the driver refuses the mode or takes it without keeping it, the cmdline logger gets an Info line saying the driver offers no read-only access mode and the query runs as given. SQLite's ODBC driver takes the mode but keeps read-write, so this run should produce that line.

In the test I read the log once into a variable. It serves both the failure message of the exit-code assertion and a new EXPECT that the log contains "The ODBC driver offers no read-only access mode". This checks that the export goes on, with exit code 0, and says so, rather than failing. I match only that prefix, because the problem text in parentheses may differ between "the mode is not kept" and a driver error.